A VST2 host may hand kProcessEvents a list longer than the two pointers the Events struct declares. Today the plugin, the test plugin and the host's block cutter index `events[i]` past the declared array, which C++ leaves undefined. Reading and writing lists of any length should stay well defined, so that every one of the numEvents entries reliably reaches the engine.

The Events struct declares `Event* events[2]`, following the convention that a host allocates more room for a longer list. CVst2Processor::ProcessEvents, the test plugin's Dispatcher and CutIntoBlocks all index `events[i]` up to numEvents, so for any index of 2 or more they run past the declared array. In practice it probably works, but the compiler may assume the index stays below 2. I could declare a flexible array member, but that is not standard C++ and it would change the struct's layout contract. Instead I'll add two inline helpers next to the struct, EventAt and SetEventAt. They locate the slot by its byte offset, offsetof(Events, events) plus sizeof(Event*) times the index, and copy the pointer with memcpy, which stays defined at any length. That needs <cstring> in the header.

Every reader and writer should then go through the helpers, and the struct's comment should say so. A count of 0 or less still reads nothing. A test should build a list the way a host does, a byte buffer holding exactly one pointer per event, for lengths 1, 3 and 200. The only note-on goes last, so the block sounds only if the whole list is read. The same list with the count one short should stay silent.